FilterPane::applyFilter carries its own inline lambda for reading the "from" and "to" time fields of the range. That parsing belongs with the pane frame that owns the range logic (next to fixRange), so it can be reused and tested on its own. Behaviour must stay the same.

Today applyFilter defines a readTime lambda that captures timeError and the current LanguageResources. It trims the field text and returns nullopt when the text is empty. Otherwise it parses the text with parseTimeQuery, and on a parse failure it fills timeError with the NotATime message, but only if no error is set yet. Both fields go through it, so if both are bad, the "from" error wins. I want that logic as a static member of FilterPaneFrame, which already holds the range handling in fixRange. The error string becomes an out-parameter, so the first-error-wins rule still holds. LanguageResources::current() is then read inside the helper, and the local resources variable in applyFilter goes away.

The frame's header needs a forward declaration of QLineEdit, and its source file needs the QLineEdit include. I still need to check that FilterPane can reach the member, whether through inheritance or by qualifying the call, since FilterPane calls it unqualified. A test should pin down these cases. An empty or whitespace-only field gives none and no error. A valid time parses. A bad text sets NotATime with the trimmed text. A second bad field does not overwrite the first error.